The options dialog, with the login, password and the "Автоматическая проверка орфографии" check box, has a fixed size of 271 by 156. With some fonts or platforms the check box caption needs more width than that and gets clipped, so the user cannot read the option. The dialog should stay 271 wide wherever the text fits, and widen only when it doesn't. The fields, labels and the Ok/Отмена buttons should follow the new width, and the height should not change. The dialog test should stop requiring the exact 271 × 156 size.

Right now the constructor calls setFixedSize(271, 156) and places every child at a hard-coded geometry. The labels and line edits are 255 wide at x = 8. The check box is 263 wide. The buttons sit at x = 104 and 188. The font is Arial at 13 pixels, but the size Qt actually measures can differ by platform. The caption "Автоматическая проверка орфографии" is long, and the fixed 263 pixels may be narrower than its sizeHint, so the text gets clipped. Nothing in the form measures the text, so the problem can't correct itself.

I'll create the check box before fixing the size and compute the width as qMax(271, 8 + sizeHint().width() + 8), which keeps an 8-pixel margin on each side. All other geometry then comes from that width. The labels and edits get width − 16. The check box gets width − 8, which reproduces the old 263 at the minimum. The buttons are anchored to the right edge at width − 167 and width − 83, which gives 104 and 188 when the width is 271, so the default layout doesn't move. I prefer this to switching to a QLayout. The form keeps its named, explicitly placed widgets, and the unchanged 271 × 156 case stays pixel-identical. A panel-button helper elsewhere uses the same idea: a minimum width that grows to fit the caption.

The sizeHint has to be taken after setFont on the form, so the check box inherits the 13-pixel Arial and the measurement matches what gets painted. The height stays 156 because nothing grows vertically. In the test, an exact size comparison can't hold across fonts anymore. I'll check that the height equals 156, that the width is at least 271, and that the check box's sizeHint width is no larger than its actual width. That last check is the real guarantee that the caption is not clipped.